When an append fails partway through key maintenance, for example because one tag's key expression divides by zero, the roll-back is incomplete. The tags are restored, but the new record stays in the table, so the count goes up by one and the table no longer matches its index. In the default error mode, where the first error ends the program, nothing is rolled back at all.

After a failed append, the table and index files should be byte-for-byte as before. In the stopping mode, the next open should show the original records and tags intact, with no error.

Today the test for a failed append builds a table of two records with three tags: NAME, VAL(NUM) and 100/VAL(NUM). It appends a record whose NUM is 0, so tag 3 cannot make its key and the append fails with 358 after tags 1 and 2 have already taken the record's keys. The test then expects three records and compares only the walks of the first two tags. That is the current behaviour: the tag changes are undone, but the record stays in the table, and nothing checks that the index bytes survive. A table holding a record that no tag knows about is the bug. The failed append has to leave the record out entirely.

So the in-process test should tighten. RecCount() must stay at 2. The .mdx bytes and the whole .dbf file must equal what they were before the append, and all three walks must equal the earlier ones. I have to clear DbfErrorNo before walking again, or the walk would see the error still set. The failing name "c" is used by both tests, so I give it one constant, kFailingAppend, with the explanation of why the append fails beside it.

The harder case is the default error mode, where the first error ends the program. A roll-back that runs when the command unwinds never runs there, because the process is gone while tags 1 and 2 hold the new keys and the record may already be in the table. An in-memory undo list is therefore not enough. Computing every key before writing anything would cover this particular division by zero, but not a failure in the middle of writing. What works in every error mode is to persist the old state of the pages before the first keyed write, then discard that record on success or replay it on the next open. The index journal header already holds the naming for this, so I plan to build the roll-back there and check through KeyedWriteJournalName that no journal is left beside the .mdx after the in-process failure.

To test the stopping mode, I fork. The child opens the table, opens the production index, turns on SetAutoReport(true) and appends the failing record. The _exit(0) after the append should never run. The parent asserts that the child exited normally with status 358 & 0xFF. It then reopens the table and index and expects DbfErrorNo to be 0, because recovery must not surface as an error. It also expects two records and the same three walks, and after closing, .mdx bytes identical to before. I need sys/wait.h and unistd.h for fork and waitpid.

One edge case is the .dbf header. After a crash and a recovery on reopen, the header's first 32 bytes may legitimately differ, for instance in the update date, so in that case I compare from byte 32 onward. The in-process case keeps the full-file comparison, since nothing there should touch the header. The record count is checked separately through RecCount().

Beyond this file, the append path itself has to change. Key maintenance must journal the affected index pages and the table's end state before the first tag write, and remove the table's new record as well as the tag changes. Opening an index must detect a leftover journal, replay it and delete it. Success must leave no journal behind. The tests should pin down exact byte equality for both files, the absence of a leftover journal, and a clean reopen after the stopped process.